The header that declares the text buffer, record cutter, text lines and field-splitting helpers does not follow the project's formatting style. The access specifiers inside its classes sit flush with the class keyword instead of being indented by two spaces. The SplitFixed declaration also wraps its parameters differently from how the formatter lays out a line that fits the column limit. As a result, running the formatter over the tree produces churn in this file, and that noise hides real edits in review. The header should match the formatter's output exactly, with no change in behaviour.

In this header, the classes TTextBuffer, TRecordCutter and TTextLines have their public and private labels at column zero. The declaration of SplitFixed breaks after the delimiter parameter and puts the qualifier on the second line. The formatter configuration the project now uses wants two things. Access modifiers are indented two spaces inside the class body. Parameters are packed so that "char delimiter, char qualifier" fits on the first line, with only the output vector going to the continuation. Nothing about the declarations' meaning is wrong. The file simply isn't in the shape the formatter emits, so every formatting pass would touch it.

I'll apply exactly what the formatter produces rather than hand-adjusting to a style of my own. If I reflowed only the access specifiers and left SplitFixed alone, the next format run would still rewrite it. The definition of SplitFixed in the implementation file needs the same rewrapping so that declaration and definition read alike. That file also has a FieldText call in ResolveSourceReference that the formatter reflows, and a separate data-table source has string arrays that it realigns. Those are pure whitespace changes too, and I'll let the tool handle them in the same sweep. Other files in the project may need the same treatment; I'll run the formatter over the whole tree and check that nothing beyond whitespace moves.

There is no edge case in behaviour, because no token changes. The parameter list of SplitFixed stays the same, and so do the comments and member order. What I should check is that the result builds unchanged and that the existing tests still pass, since any accidental edit would show there. A useful guard going forward is a formatting check in the build or CI. It would run the formatter in dry-run mode and fail on any difference, so the files stay pinned to this layout.